The distractor draws now run in more ways than the tests reach. Money amounts can be compared by their cents or by their formatted text, and the two must give the same choices and use the random stream the same way. Right now only whole-dollar amounts written with FormatMoney are checked. Pools of evenly weighted values need checks that every draw is valid and that a draw which cannot succeed fails in a predictable way. A draw that works on plain values must agree, seed for seed, with MistakeChoices. Without these checks, changes in how amounts are compared or drawn can go unnoticed.

Today mistakeFilters runs a single path. It formats with a FormatMoney lambda, seeds once per iteration, and checks that "far", "fifth off" and "half up" are kept out and that the "one less" and "one more" family is not taken twice. Every mistake is a whole dollar, so the test cannot tell a comparison by cents from a comparison by text. It also never tries a case where the key is a fifth off the mistake rather than the other way round.

I am turning mistakeFilters into a data-driven test with a FormatMoney row and a FormatMoneyCents row. In each row the same seed runs MistakeChoices twice. The first run passes the formatter itself wrapped in std::function, which the code can probably recognise and compare by cents. The second wraps the same call in a lambda, so only the text can be compared. The texts, the names and the next NextRandom() value must all match. Checking that next value catches a path that consumes a different number of draws even when its picks happen to agree.

I am also changing the mistakes. "plain 4" becomes 927.43 and "plain 2" becomes 1067.5, so some amounts have real cents. I am adding "key fifth off" at 1250, because 1000 is a fifth off 1250 and that must be shut out "either way". I am adding 1100 + 1e-12, which is ten percent up but off by a hair. The cents path has to round it to the same cent the text shows and shut it out too. Each shut-out name goes through QVERIFY2, so a failure says which one leaked.

For even pools, evenPoolSets uses eight values with equal shares and key 5, over 300 seeds. Every set must hold three distinct values, never the key, all whole numbers in 1..8, and across the seeds all seven other values must show up. The failures are pinned as well. A pool where one share is more than a quarter of the total (weight 4 out of 8) must return false, leave out untouched, and draw no random numbers. A key that is not in the pool must use exactly 200 × 8 draws before it returns false. I compare the next NextRandom() in each case against a stream advanced by hand. This fixes the retry budget, so a change to it shows up as a broken test and not as a quiet change in which choices are drawn.

rankFirstDrawOnValues checks the value-level rank-then-sides draw against MistakeChoices. There are three data rows: three mistakes on each side with uneven weights, a single mistake below the key so the rest must be spread, and families that sit on both sides. For each of 600 seeds I run MistakeChoices with spread width 1.25, reseed, and run the draw on Amount structs. The callbacks record either the mistake's name or kSpreadChoice. The draw must place 3 and give exactly names[2..4].

A second loop covers the edge where one side is empty. It clears the above side and lets the spread callback succeed only below the key. All three placed choices must then lie below, taken first from that side's mistakes and then from its spread. The new tests need the random header, the draw and pool declarations, and the QList<double> and QList<int> metatypes. All of these still need a check that they are included.